When a data window's pending text is refused by a script of its own, the refusal can be reported twice. An itemchanged script may reject the value and show a message box, or an itemerror script may show one. While that box runs the event loop, a queued acceptance, such as one caused by the focus the box took, asks the data window again. The text is then judged a second time and a second box appears. Only the built-in refusal box is guarded against this today. A refused text should be judged once and show one box while that box is up. Once the box is gone, the text should be judged anew.

Today acceptText builds the value, tries it on a scratch DataStore and, if the column refuses it, triggers itemerror. If no script handles that, it shows its own "Data window" box. The reporting_ flag guards only that built-in box. A second acceptText arriving while it is up returns -1 untold. When the value fits the column, itemchanged runs unguarded. A script there that rejects the value and calls messageBox spins the event loop, and a queued acceptance re-enters acceptText. That runs itemchanged again and shows a second box. The same happens with an itemerror script that shows its own box, because reporting_ is set only when itemerror is not handled.

I could also set the flag around the itemchanged trigger and the scripted itemerror path, but then three places would carry the same guard. It is simpler to say the pending text is being judged from the point the judgement starts until acceptText returns. So I am replacing reporting_ with validating_. Any re-entrant call returns -1 at once, since the text is still pending and untold. A small RAII holder sets the flag and clears it on every return path. The holder keeps a Ref to the data window, so it clears nothing if a script destroyed the window meanwhile. The check has to come before the scratch try, but after the early exits above it, so unrelated refusals are unchanged. The built-in box then no longer needs a flag of its own.

One edge case is a successful itemchanged that ends with setItem. The flag is still set during that call, and it should not matter there.

The test installs a message-box provider whose show counts boxes and calls acceptText from inside, which stands in for the queued acceptance. It covers both an itemchanged rejection and an itemerror for text too long for the column. For each, the test pins down that one judgement runs, one box shows, and the inner call answers -1. It also checks that a later acceptText judges the text again.